The test table for FormatCommand describes one rejected case, a format with an overlong width such as "%%X%123456789012345678d\r", as "a spec too long". The other comments in the table use different words for the same idea. The comment should use the same term as its neighbours so the table reads consistently.

The CommandFormatsRefuseWhatDoesNotFit test gives each refused case a short comment saying why the format is refused. The neighbouring row "%%X%n\r" is described as "a conversion that is not taken". The long-width row calls the same kind of thing "a spec". So one entity has two names in one table, and a reader could think "spec" means something separate from a conversion. The behaviour does not change. FormatCommand is still expected to return std::nullopt for this input, and the argument stays {2LL}.

I considered renaming the other comments to "spec". "Conversion" is the term already in use, though, and it matches printf vocabulary, so I keep it and change only this comment to "a conversion too long". The test's assertions stay the same, and the column alignment of the comments still holds. I don't expect anything else to need changing, but it would be worth checking whether FormatCommand's own documentation uses "spec" anywhere, so the wording lines up across the code.